Opening the overlay by the shortcut should always cover the screen that has focus when the overlay actually shows. Today it may reuse a screen remembered at the key press for up to two seconds. That coupling adds complexity and can place the overlay on a screen the user has since left.

Right now `ShortcutManager::startCapture` starts `runCapture` and then calls the `m_prepareToShow` hook, which `AppServices` wires to `AddCardPanelController::prepareToShow`. That method calls `ensureWindow`, records `m_hints->focusedScreen()` into `m_preparedScreen`, and arms a two-second `QDeadlineTimer`. `show` then prefers that cached screen over a fresh `focusedScreen()` unless the timer has expired. The aim is to overlap the screen lookup with the wait for the front application's answer. The cost is a cross-object hook and a cached `QPointer<QScreen>` that can outlive the situation it described. A saving of one screen lookup does not justify that. I will drop the whole path instead of shortening the deadline or adding checks on whether the cache is still valid.

Concretely, I am removing `setPrepareToShow` and `m_prepareToShow` from `ShortcutManager`, and the call in `startCapture` together with its comment. I am also removing the wiring in `AppServices`, plus `prepareToShow`, `m_preparedScreen` and `m_preparedUntil` from the controller. Their includes go with them: `QDeadlineTimer`, and `platform/Log.h` once `logTimingStep` has no other use there. `show` keeps its existing early return when `focusedScreen()` returns null. Because `prepareToShow` also called `ensureWindow`, I still need to check that `show` or the pre-creation path creates the window on its own. A test should confirm that `show` uses the screen focused at call time, and that starting a capture has no side effect on the overlay.